Several backup runs still go wrong, and each needs a test that holds the fix in place. Onto a share whose server follows links, a copied link gets the time it was made, so UpDate=1 copies every link again on each run. On a case-blind backup folder, two new names that differ only in case can both be copied at once, and one silently replaces the other. Leftovers of killed copies are deleted with no report line. And on such a share, a backup folder swapped for a link between its listing and the removals can have files outside the backup deleted.

Today the removal walk deletes a killed copy's leftover (a ".tolvan32-partial-…" entry that the walk does not hold) and throws away the result of removeTree, so the report never shows it. That is why the comment on RemovesWhatTheMasterLacks says leftovers go "without a line". I want the deletion reported as a normal "Delete File" line, written only when removeTree returns 0, and still left out in a dry run. That changes the expected lines in RemovesWhatTheMasterLacks, with the leftover first because the lines come in sorted order. The job-driver and re-run tests elsewhere expect the same line, including in Backup mode.

Before removing, the walk currently checks only SidesStillThere. On a share whose server follows links by path, no folder can be held open. If a listed backup folder is replaced by a link to an outside folder, the removals would happen inside that outside folder. So right before each removal I look the backup folder up again through the mount: it must still be a directory and still end the walk path, and a folder that is about to be removed whole must not have changed since its listing. If either check fails, the run stops with LostSide set to kBackupLost, as it does when a backup is lost. Skipping only that one entry would not be enough, because the later entries in the same folder would go through the link too. The test swaps "/b/sub" for a link to "/outside" right after "/b/sub" is listed. It expects no lines, kBackupLost, no removals at all, and "/outside" left whole. It also checks that the swap really happened, so the test cannot pass without doing anything.

For links on such a share, the copy seems to take the time it was made at (the fake's linksMadeAt) and not the master's time. So comparing by time alone probably finds every link out of date on each run. Links should be compared by their target text only. When the text differs, the update line should show the time the backup copy has now, not the master's time. The test has one link with the same text but a different time, which must stay untouched, and one with changed text, which must show kT+400 -> kT+500. A second run must then give no lines.

The case-blind race is harder. Where the rename cannot refuse to replace an existing name, the only guard is the existence check before the rename. Parallel workers can let "A.txt" and "a.txt" both pass that check. So handing out work has to wait: a name must not be handed over while another name with the same case-blind key is still being copied. The key needs its own test. ASCII case, Ä/ä, fullwidth letters, the long s against S, and the Kelvin sign against K must give equal keys. Different CJK names and "g1.txt" against "g1.txt.bak" must give different keys. The folder part is compared exactly, so "/B" and "/b" differ.

The concurrency test holds "/b/A.txt" between its check and its rename until "/b/a.txt" has been checked, or for one second at most. It sets a share-like lookupNs so that several workers run. If the walk is correct it never hands "a.txt" over during that wait, and "a.txt" then gets EEXIST as an error line. The test expects four "New File" lines, four EEXIST errors, and exactly four files made. The wait has a time limit so that a broken walk fails the test and does not hang it.

The fake filesystem probably needs hooks for all of this: linksMadeAt, setCaseBlindBelow, lookupNs, workerCopy, beforeOp and detach. I still need to check which of these exist. The test file also needs the condition_variable and tuple includes.